When listing the registered piece kinds, the names come back in their normalized comparison form, without accents, rather than as they were registered. A kind registered with accents is listed without them. Listing should return each kind's name exactly as it was registered. Lookup should still ignore accents, as it does today.

Today the registry maps CleNormale(genre) straight to the factory. EnregistrePiece emplaces with that normalized key, and FabriquePieceDe finds by the normalized key too. Both work as intended. GenresPieces, however, just walks the map and pushes each key, so callers get the accent-stripped form. The spelling that was actually registered has been thrown away by that point. I could try to undo the normalization when listing, but that can't be done reliably. So I'll keep the original name next to the factory: the map value becomes a pair of the registered name and the FabriquePiece. Registration stores both, lookup reads .second, and listing reads .first.

Uniqueness stays keyed on the normalized form. Two names that differ only by accents still collide, and the first one registered keeps its spelling. Ordering stays that of the normalized key. A test should register an accented kind, check that GenresPieces returns it with accents, check that lookup with and without accents still finds it, and check that a second registration differing only in accents returns false.